Two program-level tests, the pty one and the TCP one, each end the simulator the same way. They send SIGTERM, check that it exits with status 0, then read the one summary line with the frame and answer counts. That pair of steps is copied word for word. I want each test to simply state the expected counts line, so the tests read as what they check and the shutdown step is written once.

Right now the harness class offers readLine, command and stop(signal). stop sends the signal if one is given, waits for the child, and returns a status. At the end of AnswersOnItsPtyAcrossReopenAndCountsOnExit and ServesOneTcpClientAtATimeAndKeepsItsStateBetweenThem, I call sim.stop(SIGTERM), expect 0, and then compare sim.readLine() to the "frames received …, malformed frames …, answers sent …, unasked sent …" line. The expected counts differ between the two tests: 4/1/4/0 for the pty test and 2/0/2/0 for the TCP test. The stop-then-read sequence itself is identical. I'll put it in a small member, countsAtTerm, that stops with SIGTERM, checks the exit status, and returns the line. Each test then becomes a single EXPECT_EQ on the counts.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because the helper returns a string and ASSERT can't be used in a non-void function. A bad exit status still gets reported, and the read still happens so the counts comparison can also fail informatively. The order stays as it is now: the process exits before I read. A comment on the helper should explain that SIGTERM, which is what `kill` sends, counts as a normal end that prints the counts. The HangupEndsTheLineForThePanel test probably stops the simulator differently, so I'll leave it alone. No behaviour of the simulator changes, so the existing expected strings are the only assertions that need to keep holding.